When I type "{" in the code editor, it builds a block: a "{" line, an indented middle line, and a "}" line. If I then type the whole block on one line, like "if ($a) { $b = 1; }", my own "}" is added on top of the editor's. I end up with a stray closing brace and text spread over three lines. Typing a block key by key should give exactly the text I typed. Also, the pair's indentation ignores the Tabs To Spaces setting, and it should follow it.

Today InsertBracePair dispatches "{", two line breaks, "}", up and tab, with only eoAutoIndent set under a TOptionsGuard. That is why the tab ignores eoTabsToSpaces. I'll have the guard expose the saved options so the pair can include eoTabsToSpaces when the user has it on. The bigger gap is that nothing remembers the pair afterward, so a typed "}" is just a character. I'll record each pair in a stack. It holds the "{" line counted from the top and the "}" line counted from the end, so edits between them don't shift it, plus the indent width the editor gave. Then a "}" typed at the end of the last inner line can take the editor's place and fold the block back onto one line. It applies only to the innermost pair, and only without a selection.

The blocks must be dropped when the caret leaves them. ForgetLeftBraceBlocks runs on each key press, and LoadText clears the stack. Tests should cover several one-line blocks, including nested ones and a stray "a } b". They should also cover a method inside a class keeping the class's "}", a multi-line block ending with "}" where the editor put it, and a single undo restoring the block. The indentation should be checked both with and without Tabs To Spaces.